Every faxrcp-cli command works on one process-wide panel context. The start-up and exit sequences, the helpers that name the machine in error messages, and the record commands all reach into a global instead of being handed the state they use. Because of this, the command layer cannot run against a context built for a test or for a second machine, and what each piece depends on is not visible from its signature. Commands and their helpers should work on the panel context they are given, and their behaviour and messages should stay exactly as they are now.

Today WithMachine calls RunStartup(panelContext, hooks) and RunExit(panelContext) on the global from app/panel.h. The message helpers all read panelContext.link, directly or through MachineName: MachineName, PortKind, PortDevice, NotResponding, NotTaken, and the file-local Unreachable. That link state is the current port and the bounded usbWritePath. The record and settings commands do the same to call r.get and r.set. So the whole CLI is tied to a single instance. That instance is the only reason the file includes the app-level panel header at all.

The fix is to pass the state along. WithMachine takes a PanelContext& and uses it for start-up, the busy-port lookup, Unreachable and exit. The helpers that only describe the port take a const LinkState&, because they read nothing else. I want the narrowest type each function really uses. Then MachineName cannot touch the records, and a test can build a LinkState by itself. Unreachable receives context.link from WithMachine. PortKind passes its link on to PortDevice. The include changes from app/panel.h to model/panel_context.h, so the CLI depends on the model and not on the app.

There is another option the code seems to invite: keep the global and add a setter, or make WithMachine the only place that touches it. That would leave the hidden dependency in the helpers, and NotResponding would still report whatever the global holds. Passing the context through the Command::run signature is more churn, since every registered command changes, but it makes the data flow explicit. The header's example comment for RunSetupGet and its explanation of how a command runs need updating to match.

The message text must not change. Each helper builds the same strings from the same fields. The only difference is where the fields come from. The bounds checks in Unreachable stay as they are: currentPort must be above kUsbPort and below kPortCount before PortTable is indexed. Bounded still receives sizeof link.usbWritePath, which is the array size, because link is a reference to a struct whose member is a fixed array. I need to make sure that holds in LinkState. If usbWritePath were ever a pointer, sizeof would quietly become wrong. The PortBusy branch now calls LastRemoteProblem on context.link.usbWritePath, which is the same field as before.

Other places have to follow. Every command file that uses panelContext, such as the per-record get/set/fields generator (RunGet, RunSet, Held) and the settings save/load (ReadAll, RunSave), takes the context from its run parameter. The commands that set needsMachine to false and call WithMachine themselves must pass that same context. The main entry point probably has to own or fetch a PanelContext and hand it to each command's run and to its own WithMachine call. The devices command and anything else that calls PortKind or PortDevice will need a look too.

Tests should build a PanelContext, or just a LinkState, with currentPort set to kUsbPort and a usbWritePath such as "sim:…". They should check that PortKind returns "sim", that MachineName escapes the path, and that an empty path gives "USB". For a parallel port, PortKind should return "parallel". A command run against a private context must leave the global untouched. NotResponding's message should name the machine from the link passed in, not from any other state.